The histogram report still reads its class count straight from a spin box on the main form, while the limit controls are moving into their own panel. The histogram needs to get the class count from that panel, with unchanged results, so that the form's individual control members can be retired.

Right now btnHistogramClick fills the report data from the grids and the header's keta. It sets data.classes from spinBetWeen->value(), a raw widget pointer on TMainForm. The limit group (cmbChart, cmbLimit, the UCL/LCL fields, and spinBetWeen) is being moved behind a LimitPanel object held in limits_. Other callers already go through limits_->chartIndex(), setChartIndex, setMethod and reset. Once the spinBetWeen member leaves the header, this handler will no longer compile. So it has to ask the panel, through an accessor named for what the value means, histogramClasses(), and not reach into the panel's spin box.

This file needs the limit_panel.h include. The accessor should return the same int the spin box holds. The panel probably owns that spin box and its range, so the range still needs a check there. A test should set the class count through the panel and confirm that the histogram data gets that exact value. It should also confirm that a fresh reset leaves the default count unchanged.